Every fuzz target sets up and deletes its own scratch folder under the system temp directory, each with its own copy of the code and its own failure handling. The session event target, for example, quietly returns from initialization without building the application if the folder cannot be made. All targets should get their scratch folder one shared way, with one consistent failure behavior and cleanup.

Right now LLVMFuzzerInitialize in the session event target builds an "e3fuzz.XXXXXX" path, calls mkdtemp, and keeps the result in gRoot. Cleanup resets gSession, clears the server application, frees gApp and then removes gRoot. If mkdtemp fails it returns 0 before the application exists, so every later input would run against a missing gApp. The workbook target has the same code but aborts on failure and registers its own atexit. I'll ask fuzzsupport for a single temp folder as a const reference and build bin and config under it, just as before. Folder removal leaves this file's Cleanup, which then only tears down the session and application in their existing order. The stdlib.h include goes with mkdtemp. The workbook target gets the same treatment, and its write uses the shared file writer.

One thing needs checking. The logger's file sits inside the shared folder, so the folder must be removed only after Cleanup has released the application and logger. Since the folder is requested before Cleanup could be registered, its removal probably runs later at exit, but I should check how the helper removes it. To test, I'll run both targets over their corpora, then confirm the bin/e3admin paths resolve and no stray e3fuzz folders remain afterwards.